The level loader reads from a hidden, process-wide "current level folder". The diff code has to switch it to each folder before loading and put it back afterwards. Loading should say which folder it reads and give back whether the file opened and why not, with no shared state to restore.

In the diff code, loadFrom calls setLevelFolder(folder) and then loadLevel(name, map), comparing the result with 0. Because that changes a global, diffLevels has to call setLevelFolder(levelsFolder) once the loop ends, so the viewer and exporters still see the right folder. The export, main and benchmark code depend on the same hidden folder. exportEveryLevel also asks lastLevelFileError() afterwards to learn why a load failed. This is fragile: any early return that skips the restore leaves the folder wrong. I am not changing this to save-and-restore around each call. Instead, loadLevel takes the folder as its first argument and returns a result carrying opened and error.

After that, loadFrom becomes a single call that returns .opened, and the restore at the end of diffLevels is no longer needed. The exporters have to pass settings.levelsFolder and keep their ENOENT skip by reading load.error. main, the viewer, the benchmarks and the file tests move to the explicit folder too. reportUnopenedLevel and reportNoLevels should name the folder. The tests should pin that opening from a given folder finds the right file, and that a missing file gives ENOENT in the returned error.